Every blocking read on the SFTP channel asks libssh for the full 8 MiB read size. Because of that, libssh tops the channel window back up after nearly every answer. Each top-up sends the server one small window-adjustment packet, so a long download carries a steady stream of these packets for no real benefit.

The window should still stay wide enough that the server never stalls while our 4 MiB of read requests are outstanding. Adjustments should go out only now and then, when the window has actually shrunk a good deal, not after every answer.

Right now `fill` calls `ssh_channel_read_timeout` with `readChunk` (8 MiB) on every pass. libssh widens the window to the size a read asks for whenever the bytes it has buffered plus the window left come to less than that. After any answer arrives, that sum is below 8 MiB, so every blocking read sends an adjustment. `answerWaiting` uses `ssh_channel_read_nonblocking`, which reads only what is already buffered and so never tops the window up. The extra packets come from `fill` alone.

My fix is to keep a running estimate, `windowLeft_`, of how much libssh's buffer and the window together still let the server send. After a blocking read that asked for `ask` and got `count`, that estimate is `ask - count`, with a failed read counted as zero bytes. A nonblocking read only subtracts what it took, clamped at zero. `open` resets the estimate to zero, so the first read asks for the full chunk. While the estimate stays at or above `windowRefill` (three quarters of `readChunk`, so 6 MiB), `fill` asks for exactly that much, and libssh sends nothing. Once it falls below, `fill` asks for `readChunk` again and one adjustment goes out.

I prefer this threshold over two alternatives. Refilling at any shortfall would bring back the per-answer packets. Never asking for more would let the window drain until the server stalls. Since 6 MiB is still above the 4 MiB of outstanding requests, the server should never wait. `ask` never exceeds `readChunk`, so the room `makeRoom` leaves should still be enough, though that needs a look.

A test should count window-adjust packets over a long download and check they are far fewer than the number of answers. It should also confirm that throughput shows no stall and that the estimate resets when a channel is reopened.